Scenario scripts for the headless runner should be able to change the player's settings, such as `set text-click off`, and press the middle mouse button. The middle button shows the picture without the text, and the next click only brings the text back. Today neither behaviour is pinned down from a scenario, so a regression in either would go unnoticed.

The runner already reads scenario commands such as `run`, `click`, `until wait` and `answer` and returns an exit code. The comfort and script tests cover the engine side: `Text_click_set(false)`, a click finishing typed text up to the next stop, and the settings screen. What is missing is proof that the scenario's `set` command reaches the same player settings the engine reads, and that a `middle` press followed by a click does not advance. I will test this through `Run`, not by calling the settings functions directly, because the point is the path from a scenario line to the engine.

For text-click, I need text that types slowly: `#set_text_wait 100` and a few characters before `#w`. With text-click off, a click after 40 frames must not finish the text, so `until wait 10` should fail. I expect exit code 3, which is probably the runner's code for an `until` that times out. For the middle button, the script waits first, then gets `middle` and a click. After `run 500`, `until wait 10` must still succeed with code 0, which shows that the click only restored the text and did not pass the wait.